The platform layer re-exports the system-error formatter as thin wrappers that only forward to the common helper. Its unnamed-file fallback also hand-rolls mkstemp plus a separate close-on-exec step. I want one owner for each of these so callers and the platform code stop duplicating shared helpers.

Right now zel::platform::os_error(int) and os_error(const std::error_code&) do nothing except call zel::os_error. Callers in the zip archive reader, the launcher, the downloader and the delta packager all reach for platform::os_error, so the platform header claims error rendering as its job even though the common header already owns it. I'll delete both wrappers and their declarations, and trim the header comment so it stops listing error rendering. Each caller then includes common/os_error.h and calls os_error directly. Nothing about the message format changes.

In open_unnamed_file's fallback path, the code calls ::mkstemp and then sets FD_CLOEXEC with a separate fcntl. I'll call make_temp_file from common/file_io.h instead, since it probably handles close-on-exec itself; I need to confirm that. The path stays the same: on failure it returns errno, and on success it unlinks the name and returns the fd. A test should check that the fd carries FD_CLOEXEC, and that the file is gone by name.